The test helper that answers modal dialogs knows only message boxes and text prompts. It cannot answer a file dialog. That leaves the file-picking actions ("Relink clip file", "Set Cache Video Directory") without test coverage. Tests should be able to choose a file in the dialog or cancel it.

Today ModalAnswers::answer looks at the active modal. A QMessageBox gets a button click or a reject. A modal named "NuovoTesto" is handled as the text prompt. Nothing covers a QFileDialog. The queued Answer already carries an optional text, so I'd rather reuse text() for file dialogs than add another enqueue method. nullopt cancels, and a value becomes the chosen path. I'll update the header comment to say this. The dialog's window title goes into seen so tests can check which dialog came up. If the queue is empty, the default Answer has no text, so the dialog is rejected rather than hanging.

For accepting, I call selectFile and then invoke accept through QMetaObject, the way the Open button does. Calling done(Accepted) directly would probably skip the file dialog's own accept handling.

The test should show three things. A cancelled relink leaves column "file" empty. A real relink stores the path, sets status "Linked", and leaves duratams unchanged. Picking a file for the cache video directory writes the file's folder with a trailing slash.